When two copies of the game share one high score store, for example two browser tabs, a score saved by one can be overwritten by the other. Each game also works from a stale table when it decides whether to ask for a name, and when it shows "View high scores". Both copies' scores should survive, and every view should reflect what is stored now.

Today the table is loaded once. NameEntered calls InsertHighScore on that in-memory table and then SaveHighScores writes all ten entries. If another copy stored a score in between, that write overwrites it. HandOver also judges Qualifies against the old table, so it can ask for a name even though another game's entry has already pushed the score out. Reloading just before saving would narrow the race but not close it. So the store now offers an Update under its lock, and RecordHighScore reads the stored values over the table, inserts the entry, and writes only if it still places. When it places -1, nothing is written and no table is shown with a highlight.

I also reload in HandOver before Qualifies and in Viewhighscores1Click. I add StoreChanged, hooked to a storage watcher in the web front, so the table in memory follows other tabs. The tests should cover four cases. Two games ending one after the other, and ending while the second's name dialog is still open, must both keep both names. A score pushed out by the other game must get no dialog. The viewer must show the other game's entry.